The parameters dialog has no way to see or edit the list of absences kept in the PARAMETRE record. Operators need it editable there, alongside the other settings, and a bad list must be refused with an explanation before OK saves anything.

Today SaisieParametre builds its tabs (pointeuses, affichage, divers), shows a PARAMETRE in montrer, reads it back in lireControles, and ok() only guards on estOuverte and adressesCompletes. The absences list inside the record never reaches the operator. I add a GrilleAbsences widget on its own scrollable "Absences" tab and keep the tab index so I can jump back to it. montrer fills it from ListeAbsencesDe(p), and lireControles writes it back with EcrireListeAbsences. The header only needs a forward declaration, the declaration of absencesAcceptees and the two members.

Validation follows the same pattern as adressesCompletes, in a new absencesAcceptees. RefusListeAbsences is given the data, the list from the saved copy and the edited list. It is probably comparing old against new to catch codes still in use. If it refuses, I show its message, switch to the tab and move to the offending row. The check runs after the address check, so an address problem is reported first. A test should confirm that a refused list blocks OK, selects the Absences tab and moves to the offending row, and that an accepted list makes it through montrer and lireControles unchanged.